Some truecolour TGA files carry a non-zero colour-map length in their header even though they declare no colour map. The reader should ignore that field in this case and decode the pixels normally instead of letting the stray length affect the read.

In ReadTga the header fields are read together, and mapLength is always taken from bytes 5–6, whatever h[1] says. When mapType is 0 there is no colour map, but the stray length is probably still used later, either to skip map bytes or in the header sanity checks. That makes such a file fail to read or lose its pixel data. A length only has meaning when a map exists, so I read it only when mapType is 1 and use 0 otherwise. Doing it where the value is read means every later use sees the same clean value. The other option, guarding each use, is easy to get wrong in one place. mapFirst and mapDepth stay as they are; the later use of mapDepthFits still needs a look.

The test builds a 1×1 type-2, 24-bit file, puts 0x7F in the high byte of the map length, and checks that the read succeeds and that the BGR bytes 1,2,3 come out as RGB 3,2,1.